When a window goes away while SDL still has requests pending against it, the X error those requests produce can still abort the program, particularly when SDL closes its display connections. Vanished-window errors should be tolerated for the whole life of the video subsystem, shutdown included, not only after init.

Right now SdlBackend::Open calls TolerateVanishedWindows only after SDL_InitSubSystem(SDL_INIT_VIDEO) has succeeded, and only when the driver string equals "x11". By then SDL has already captured whatever X error handler was in place, chains to it from its own handler, and restores it when it closes its display connections. That teardown is exactly when errors from its last requests show up, and at that point the handler in force is the one SDL found at init, not ours. So ours has to be installed before the video subsystem starts.

I plan to call it unconditionally just before SDL_InitSubSystem and drop the later driver check, since the driver is not known yet. That means TolerateVanishedWindows probably needs a look to make sure it is harmless when Xlib is not in use, for example under Wayland. A test should destroy a window, quit the video subsystem, and check that the process survives the resulting error.